Checking whether XRandR can be used still opens a private X connection and closes it again on each call. That costs about a millisecond every time, and the screen-size lookup already avoids exactly this cost. The screen-size lookup also keeps a fallback that opens its own connection when Qt's connection is missing. Both checks should ask the X server only through the connection Qt already holds while it runs on X11. When that connection is not there, they should fall through to the existing non-X paths instead of opening a new one.

XRandrUsable first makes sure the platform is xcb and that there is no more than one screen. It then calls XOpenDisplay, checks XRRQueryExtension and IsXWayland on that connection, and closes it. ScreenSizePixels already asks for Qt's own Display through QNativeInterface::QX11Application and reads the root window geometry with XGetGeometry. If that fails, it opens a private display and reads DisplayWidth and DisplayHeight. So one path has already learned that a fresh connection costs a millisecond, and the other still pays it on every call.

I'm pulling the "give me Qt's Xlib Display, or null" logic into a small helper, QtDisplay, and using it in both places. It returns null when there is no qGuiApp, when the platform is not xcb, or when the native interface gives nothing. The xcb check and the qGuiApp guard then live in one spot. The old ScreenSizePixels code called qGuiApp->nativeInterface without checking qGuiApp, and the helper adds that guard. I'm dropping the XOpenDisplay fallback in ScreenSizePixels entirely rather than keeping it behind the helper. Under xcb Qt always has a display. If somehow it does not, we fall to QGuiApplication::primaryScreen, which is already the next step. Keeping a private connection "just in case" would bring back the cost we are removing. XRandrUsable now returns false when the display is null, which keeps the old answer for the case where XOpenDisplay failed.

One thing to weigh: XRRQueryExtension and IsXWayland now run on Qt's connection. The query calls do not change any state on that connection, so I expect no side effects, but IsXWayland probably deserves a quick look to confirm it only queries. The multi-screen early return in XRandrUsable stays as it is. A test should check that XRandrUsable is false and ScreenSizePixels falls back to the primary screen when the platform is not xcb. It should also check that under xcb the size matches the root window geometry.